Several engine readers load a whole file with their own fseek/ftell/fread code, and they do not all behave alike. Some of them allocate and then fail part way when handed a folder in place of a file. Their error codes also differ from the shared text-file reader. Byte-buffer readers, such as the scene database loader and the terrain cache, should get the same checks and codes as text reads. The header's documentation should name error constants, not bare numbers.

Today the header declares ReadWholeFile only for a std::string. The scene database code therefore keeps its own LoadWholeFile for a byte vector. That function fails quietly with no error set when the open fails, and it sets VQERR_FILE_ACCESS on other failures. The terrain cache opens the file and reads the size itself. So each binary reader has its own idea of what a bad size or a folder means.

I am adding a second overload that takes std::vector<uint8_t>& and shares one templated body with the string version in the implementation file. A separate binary routine would drift again, and so would a copy into a string followed by a conversion. The shared body adds a std::ferror check after the read. A folder can open, report size 0 and then fail to read, and that case now ends in VQERR_FILE_ACCESS with out cleared, for both overloads. The header comments now say VQERR_FILE_ACCESS, VQERR_OUT_OF_MEMORY, VQERR_CREATE_OUTPUT and VQERR_SYSTEM instead of 22, 16, 23 and 2. The comment also says that every whole-file reader goes through this function, which holds only once the callers switch. That needs <vector> in the header.

The callers change with it. The scene database reader passes VQERR_OPEN_INPUT, so a missing file now sets an error instead of failing silently. The terrain cache uses the new overload to read and WriteWholeFile to write. Tests should pin down a missing path giving the openError passed in, a folder giving VQERR_FILE_ACCESS with an empty buffer, and an empty file reading as success.